Plotting a large drill, rout and CAD job is slow under the Qt backend. The same is true of copying layers and of decompressing files. Each of these loops hands control to the event loop on a fixed count of its steps, so a job with a very large number of entities spends a noticeable share of its time polling the window system. Plotting, layer copying and decompression should run at close to the speed of the work itself. The UI should still stay responsive, and headless tests should still see every pass.

In TPlotDevice::PlotBody there are three walks: drill entities, rout entities and CAD entities. Each calls ProcessMessages() whenever i % 100 == 0. A full pass costs a poll of the window-system connection even when nothing is waiting, so in a job with millions of entities the polling adds up. The header already declares ProcessMessagesInLoop() for exactly this case, a loop that offers a pass at a fixed count of its steps. The job file's reader and writer already use it. Under Qt it skips a pass while the last one is under kLoopPassMs old, and the headless backend runs every pass. I could raise the step interval or add a timer in each loop, but that would copy throttling logic the shared call already provides. Switching to ProcessMessagesInLoop() keeps the 100-entity cadence and leaves the decision to skip to the backend.

The same switch applies to PushEntities' walk and to TDecompressor::Yield. I also extend the header comment to list these callers. The masks, colours and draw calls stay untouched. A test under the headless backend should pin down that the hook still fires once per 100 entities in each walk, so the pass count does not change there.